Loading a firmware image currently pops up message boxes from inside the image code, which ties it to the windowing layer. It also leaves the command-line tool and the tests with no clean way to get at those messages. The load should instead report what it wants to tell the user, and each front end should decide how to present it.

Today Tvkf holds an optional IMessageBox pointer and Say shows a box directly, so LoadFromFile only returns an ImageFormat. I'm moving the messages into the load's result: Tvkf gathers them during a load and returns a LoadResult that carries both the format and the messages in order. The result converts to ImageFormat, so callers that only compare formats keep compiling. LoadAndShow in this file sits between the image and the page text. It currently switches on the returned format and returns it. Now it has to keep the whole result, switch on result.format, and hand the result back. That way the window can show the boxes after the page is filled, rather than the page helper showing anything itself.

An alternative is to keep returning the format and let the caller fetch the messages afterwards. That invites losing them, because a later load clears the list at its start. Returning them by value avoids that. The callers of LoadAndShow still need a look, since they must now show result.messages. The tests should pin the order of the captions for each failure case: a file that can't be opened, one that is too large, and one of unknown type. They should also check that an empty load yields no messages.